In the value field of a slider (a settings row, an effect parameter, an EQ band), typing a number and pressing Return or the keypad's Enter should apply it at once, just as Tab does, and the field should stay focused so the user can keep typing. Escape should throw away what was typed, show the current value again and keep the focus. A second Escape, when the field already shows the value, should reach the window, so that a dialog closes as the user expects. All three kinds of control must behave the same way.

ZrTextField is a QLineEdit that tells its owner when it loses the keyboard focus. It ignores the cases where only the window stopped being active or one of its own popups took the keyboard for a moment. As far as I can tell, the owner commits a typed value only through that focus-lost callback, which is why Tab applies the value. Return and Enter have no commit path of their own through the field, and Escape has no owner-defined meaning there: it presumably goes to QLineEdit and then the parent, and a dialog could close on it while a half-typed number is still in the field.

I want the field to hand these keys to its owner when asked. I'll add an onSubmitted callback for Return and Enter, which swallows the key, and an onEscape callback that returns a bool. When it returns true the field has reverted typed text and the key stops. When it returns false the key goes on to QLineEdit and from there up to the parent. I'll handle both in a keyPressEvent override, and it checks Qt::Key_Enter as well as Qt::Key_Return, since keypad Enter is a separate key. QLineEdit's returnPressed and editingFinished signals are the obvious alternative. But they tell the owner nothing about Escape. editingFinished also fires on focus loss, which the owner already handles, so an edit could probably be reported twice. A per-control event filter would work too, but all three controls share the field, so the hook belongs there.

Edge cases. Escape with nothing changed must not be swallowed, otherwise a dialog holding a slider could never close from the keyboard while the field has focus. Neither Escape may report a value. Return must report exactly once, and the field must then show the control's formatted display text rather than the raw "45". Focus has to stay in the field after both keys. Setting a callback must never move the focus.

Besides the field, each control that owns one has to wire both callbacks. That means the plain slider, the algorithm slider and EQSliderWidget, and it probably happens in their shared SliderControl code or wherever each builds its field. I still need to check whether EQSliderWidget routes its field through the same commit path as the other two. The header comment on ZrTextField should also say it now hands Return, Enter and Escape to its owner when asked.

For the test I'll build a small table of the three controls, each at 60 on 0 to 100 in whole steps. The settings row and effect parameter use the existing slider and algorithm helpers. The EQ band needs a full EQSliderSettings, with width, height and UpAndDown alignment, placed in the test window. For each control, and for both Return and keypad Enter (with KeypadModifier), the test types 45 and presses the key. It then checks that reports is exactly {45}, the track holds 45, the field text equals displayText(), and the field still has focus.

For Escape, an event filter on the home window counts Escape key presses that reach it. The test types 45 and presses Escape, then checks that the field shows the earlier text, keeps focus and the window saw nothing. A second Escape must reach the window once, and no value may be reported. SCOPED_TRACE names the control, and in the Return and Enter test the key, so a failure says which one broke. The file gains QKeyEvent, functional, string and the EQ slider header.